When MEMBER_MODIFY is on, the member maintenance window sets tab positions on its grid's columns. If the data view turns one of those positions down, for example because it lacks a column such as membername, the window carries on silently and staff end up with a half-set tab order and no explanation. The window should say so in a stop message titled "会员维护" that names the column that was refused. It should set no further positions after the failure. The window should still open and list the members, so the problem is visible without costing anyone the list.

With MEMBER_MODIFY set, the window gives the identity columns and the rest of the editable ones their tab positions one after another. As far as I can tell, it ignores whatever each call returns. A view that is missing one of those columns therefore produces no message, and the calls after it still run against a view that is not the one the window was written for. I want the first refusal to show a stop box under the window's title that names the column, here 'membername', and then to end the sequence.

I am choosing to stop rather than skip the bad column and keep going. Once one column is gone, the view is not the one the window was designed for, so a tab order pieced together around the gap means nothing. Stopping also makes the outcome predictable. The positions already set stay as they are, so memberid keeps 10 and memberno keeps 20. Everything after the failure stays at 0: the renamed column, memberaddr and integral. I am not undoing the earlier positions, because that adds code and helps nobody. Opening the window must not fail over this either, and the grid should still hold its 5 rows.

For the test I'll use the definition_swap support header to rename membername in dw_member_maintain before the window opens. Then I check that exactly one box is shown, with the title "会员维护", the stop icon, and text that contains 'membername'. I also check the tab sequence of each column I listed and the row count. The award list gets a matching test, a filter on a column its view lacks. It should report the missing mdintegral, leave the checkbox checked and leave the rows as they were.

Alongside this, of_retrieve and set_dataobject now return results that callers should not drop. In the tests I'll put ASSERT_GE(..., 0) around each re-read, so a failed read stops the test there instead of showing up later as a confusing row mismatch. In the windows that do not act on the result, I'll cast it to void with a comment saying the control reports the failure itself. setsort and sort in the award method test get checked too, each asserted to return 1.